Signal following on a client interface searches every scan entry the driver returns, while a survey shows only the first 1024. Asking to follow an AP beyond that point still yields its details, so the two views of the same scan disagree. It should search exactly what a survey shows. The client's SSID must still be restored in whole UTF-8 characters, never with a split character.

Today find_ap walks the whole vector that scanlist fills and returns the AP element of the first entry whose MAC matches the target. The survey caps a scan at scan_entry_limit, 1024 entries, which is about what the driver's 64 KiB list holds. That constant is private to the survey source, so follow_signal cannot use it. I plan to move it into survey.h next to survey_ap, keep only the 128-entry cache limit local to the survey code, and have find_ap loop over std::min(entries.size(), scan_entry_limit) entries. Duplicating the number would let the two limits drift apart. The retry over two attempts and the empty result on no match stay as they are.

On the client path, kept_ssid is read with iface_option(slot, "ssid", 33) and then passed through utf8_cut to 32. Since the sized reads elsewhere now cut to whole characters, that option read probably does this already, which makes the second cut redundant. I still need to check that iface_option really does this before I drop utf8_cut. A test should give a 41-byte name made of "a" followed by twenty two-byte characters and expect the rejoin essid to be its first 31 bytes. It should also build 1025 scan entries and check that the entry at index 1023 is found, while the one at index 1024 returns an empty SSID with its BSSID.